Report output has no way to draw polylines, polygons, or multi-shape filled polygons where an inner shape cuts a hole. Reports that use such shapes cannot render them faithfully on screen or in print. The paint layer should support these shapes, and the test recording painter should capture them. Tests should also be able to tell which picture was drawn, not only where it was placed.

The painter interface only offers text, lines, rectangles, round rectangles, ellipses, pictures and clipping. The recording painter used in tests logs each call into a Call with a kind string, a few coordinates, the text, and the pen, brush and font. For pictures it records only the target rect and discards the data. I am adding a point type and three virtual shape methods to the interface. Their default bodies fall back to drawLine, so painters that cannot fill still draw an outline. The Qt painter overrides them with real filled shapes using odd-even fill.

If the test painter did not override these methods, it would inherit the fallbacks, and a polygon would show up as a series of "line" calls. A test could then not tell a filled polygon from loose lines. So the recorder overrides all three and stores the point list on the Call under new kinds "polyline", "polygon" and "polypolygon". For a poly-polygon I record each shape as its own call and put the group size in `a`, so a test can see the grouping without needing nested storage. That means an empty group records nothing. While I am in here I also keep the picture data in `text`, so tests can confirm which image was drawn. Tests should pin down the exact point order, the group count, and that pen and brush are captured with each shape.